The "gone since" time that may follow a semicolon in an [Endpoints] line is read by a general-purpose conversion that signals failure through exceptions and whose accepted forms are never written down or tested. I want an explicit rule: plain decimal digits, an optional leading "+", nothing after them, positive and in range. Anything else should count as a line not understood, and tests should pin that down.

In EndpointTable::load the text after the semicolon is trimmed and passed to std::stoll inside a try/catch. The line is good only if every character was used and the value is above zero. That works, but the accepted forms are whatever stoll happens to allow, and an exception plus a temporary std::string is a heavy way to check one field. I want to switch to std::from_chars from <charconv>: no exceptions, no locale, and it reports position and error directly. from_chars does not take a leading "+", so I strip one, but only when something follows it. A lone "+" must still fail, and "++5" still fails because only one sign is removed. Negative values still get through parsing, so the goneSince > 0 check stays. An overflowing value now comes back as an error code, not a caught exception.

The test should add a value too large to fit, a "+"-prefixed time, a negative one and one with trailing letters. Three of these are rejected, which brings the not-understood count from 6 to 9. The "+" line is kept, so its code gets number 8. The lowest free number for a new code stays 2.